When a production-line network slot's address or MAC does not name a printer, the problem currently shows up only once a unit's download starts and fails there. The slot should instead show its set-up problem on its tile from the start. That way the operator sees that the slot is misconfigured before any unit is put on it.

Today SlotsOf builds a SlotChoice for each USB path, COM port and network entry. For network entries it calls ParseNetworkTarget and, on failure, falls back to a PrinterTarget holding the typed ip and mac. The comment says the download then explains why. The parse error text is thrown away, so the tile cannot say anything until a unit actually runs.

I want SlotChoice to carry a fourth member, an error text for the slot. I keep the parse result once and still fall back to the typed target, so the slot exists and keeps its identity. I fill in target.error().text when parsing fails and an empty QString otherwise. USB and COM entries get an empty value, since a port's node is still checked later. The SlotChoice struct needs the new field. The tile code, probably in the line window, has to show this text, and that still needs a look. A test should check that a bad network address yields a slot with non-empty text while a good one yields empty text.